The wizard test for a Close pressed during the upgrade only checks the outcome. It checks that the run ends with 0, that no steps are left, and that the final page never comes. It does not check what the user sees between the Close and the end of the run. The wanted behaviour is that a Close pressed mid-upgrade is accepted but does not hide the window. The dialog and both progress gauges should stay visible until the upgrade finishes. The test should pin this down so that a regression which hides the window early is caught.

The existing test posts WM_USER + 50 to a helper window. The helper's CloseLaterProc then posts WM_COMMAND with IDC_CLOSE to the dialog. Because it is queued behind the wizard's own upgrade message, that Close arrives while the upgrade runs. The test then only checks Run's return value, StepsLeft, and the log. It confirms the release was verified and that the "successfully upgraded" page never appeared. Nothing observes the window after the Close has been handled, so code that hid or tore down the dialog on Close would still pass, as long as the run completed.

I want a look at the window taken at the right moment: after the Close has been processed, while the upgrade is still going. The simplest ordering trick is the one the test already uses. Right after posting Close, CloseLaterProc posts itself WM_USER + 51, carrying the dialog handle. Messages from the same queue are dispatched in order, so that message is handled after the Close, from inside the upgrade's message pumping. There I record that it was seen, whether the dialog is visible, and whether both ghProgress1 and ghProgress2 are visible. I keep this in a file-level struct, because the window procedure has no other place to put it. The test resets it before Run so no stale state leaks in.

The assertions are that the snapshot was taken, which guards against the message never being pumped, and that the dialog and both gauges were visible. The "seen" check matters. Without it, a run that finished before dispatching WM_USER + 51 would leave the defaults false and fail confusingly, or, if the defaults were inverted, pass vacuously. The existing log expectations stay as they are.